The interpreter's fused integer fast paths only fire when the left operand is a local temporary. Code that compares or combines procedure arguments, such as a loop bounded by an argument or an expression on arguments, falls back to the generic instruction-by-instruction path. The same happens when the integer operation starts by pushing a new operand, and when the value stack happens to be full at that moment. Arguments and pushed operands should get the same fast handling as temporaries, and a full stack should not knock code off the fast path. Results must not change.

Today the step-kind table names three integer sequences, MSK_TEMP_COMPARE_BRANCH, MSK_TEMP_ARITH_SET and MSK_TEMP_INT_OP. Each needs a TREF as the first value and a TREF or LIT as the second. The last of them goes through fusedIntOperation, which checks the operator again and tries to fold a following TSET, branch or VREF. An AREF on either side fails the pattern, and so does a sequence that starts with PUSH because the result belongs in a new slot. Every fused case also gives up when t + 1 >= E, or t + 2 >= E for the two-slot ones. So a stack that has not grown far enough yet sends the code back to the slow path.

I want the matcher to treat a "value" as TREF, AREF or LIT, with the first value always a temporary or an argument, and to add PUSH-prefixed variants. The matcher's own file makes that change, so here I rename the cases to MSK_INT_COMPARE_BRANCH, MSK_INT_ARITH_SET and MSK_INT_OP, and add MSK_PUSH_INT_COMPARE_BRANCH and MSK_PUSH_INT_OP. A VALUE_OF macro resolves either source to a pointer or null, and a new ARG macro does the same bounds check for arguments as TEMP does for temporaries. With ARG in place, MSK_PUSH_ARG, MSK_PUSH_ELEM and MSK_LOAD_ELEM can drop their hand-written argument checks. The arithmetic moves into a small intResult helper covering wrapping ADD, SUB and MUL, with moxCompareResult for the rest. The matcher only hands it those operators, so fusedIntOperation's extra re-check is no longer needed. I could have kept fusedIntOperation and widened its source test. But its trailing folds overlap what the matcher now expresses as separate kinds, and passing state through it just to return an offset is clumsy. One switch case per kind is easier to keep honest.

For the stack edge, I add a ROOM(k) macro that calls growByOne while t + k >= E, reloading S, E and t from data() and size() after each call and keeping t's index. New slots are null, so the t[1].isCounted() checks still hold after growing. Every fused case that writes above the top calls ROOM first, and the old E comparisons go away. S and E are both reloaded after any growth, so any pointer computed before ROOM would be stale. I therefore compute TEMP, ARG and VALUE_OF only after ROOM.

The fallback has to redispatch on the real first opcode. For the non-push cases that is code[pc - 1], which can now be AREF as well as TREF. For the push cases it is OP_PUSH. In the combined case, dst is t except for ARITH_SET, where it is the target temporary. I check moxReleaseIsQuiet on dst before writing anything, and I compute the new pc from a saved copy of pc before touching the stack. The stores happen in this order: the top gets the result, the slot above gets b, then dst. The pushed variants advance t by one and leave b in the new slot above, the same as the plain instructions would.

LOAD_FRAME also calls moxStepKindsOf on every frame load. I first read a kinds table cached on the code buffer through stepKinds(), and fall back to moxStepKindsOf only when it is null. Whether and where that cache gets filled still needs a look in the buffer class.

Tests should cover loops whose bound is an argument, comparisons and arithmetic whose first operand is an argument, and pushed expressions like a + b as a call operand, including wrapping overflow. They should also cover non-integer operands falling back correctly, a store into a temporary that holds a counted value, and a deep call chain that runs the stack to its edge in the middle of a fused step.